Opening a shapes file whose data version is newer than this program reads currently ends in an unexpected-error report. The user should get the program's own plain message naming the file and its version, saying it comes from a newer program or is damaged, and that nothing was loaded.

Today TZQVCad::LoadShapesFile wraps LoadFromStream in a try block. It catches EZQVCadStreamLoadError and EReadError and turns both into the generic "damaged" EZQVCadStreamLoadError. EZQVCadVersionError is not caught, so it escapes as its own type. Judging by how it reaches users, it is probably not among the types the callers present as the program's message, so it ends up as an unknown error to report. I'd rather translate it here, at the single door every caller goes through, than teach each caller a new exception type. So I add a catch for EZQVCadVersionError ahead of the others.

In that handler I rewind the stream to position 0 and read the header again with ReadShapesHeader to get DataVersion. The message then names the file, that version and CurrentDataVersion. I'm assuming the header itself reads fine, since the version check already got that far. A test should load a file stamped with CurrentDataVersion plus one and expect an EZQVCadStreamLoadError whose text contains both version numbers.